The listing test for the zip reader also closes the reader and checks IsOpen and EntryCount, so a Close regression shows up as a listing failure. It should check only names, attributes and sizes, with Close verified in one other test.

ListsNamesAttributesAndSizes walks the entries through reader_.Entry. It checks compressed size and the encrypted flag, and expects std::out_of_range for index 8. Then it calls reader_.Close() and asserts that IsOpen() is false and EntryCount() is 0. That tail is not about listing. If Close breaks, the test's name points at the wrong feature, and the same teardown checks probably sit in more than one place.

I plan to end this test at the out_of_range expectation and put a short comment there saying Close is covered as the last step of the cancel test. A shared fixture teardown could hold the assertions instead, but then every test would depend on them. The cancel test needs a closed reader anyway, so it is the natural owner. I still need to check that it really ends with Close() and asserts both that IsOpen() is false and that EntryCount() is 0. If it does not, I have to move those assertions there, or the coverage is lost.